Today the supervisor only judges an open and then lets the kernel carry it out on the caller's arguments. The kernel then walks the caller's path a second time, and the caller can change that path or its flags between the judgement and the open. The wanted outcome is for the supervisor to open exactly what it judged and hand the resulting descriptor back as the call's answer. The kernel ABI header does not yet describe the pieces the supervisor needs to do that.

The kernel ABI header already defines the seccomp notification ioctls for ID-valid and set-flags, the openat2 struct OpenHow, and two resolve bits, no-symlinks and in-root. It has no way to install a descriptor in the caller. The open emulation that is coming needs that, because hand_over answers a call with a copy of the supervisor's descriptor. It also needs the other openat2 resolve bits, which the supervisor's own opens will probably combine. So I am adding a NotifAddfd struct that matches seccomp_notif_addfd: a 64-bit id followed by four 32-bit fields, flags, srcfd, newfd and newfd_flags. I am also adding its ioctl number 0x40182103 and the send flag at bit 1.

I am writing these out myself rather than relying on the system headers, the same way the header already does for the other ioctls. The building system's headers may predate 5.9 or 5.14, and the numbers are fixed ABI anyway. The send flag answers the call and installs the descriptor in one request. Without it, installing and answering would be two separate steps, and the caller could see the descriptor before the answer arrives, or get it with no answer at all.

On kernels older than 5.14 the flag is refused with EINVAL. start_open_emulation has to probe for that and fall back to judging only. I am adding a static_assert that NotifAddfd is 0x18 bytes, next to the existing layout checks, so that a padding mistake fails at build time. For the resolve bits, I am writing down no-xdev, no-magiclinks, beneath and cached (5.12), following the kernel values 0x01, 0x02, 0x08 and 0x20. A test should check that an allowed open on a 5.14 kernel returns a working descriptor that honours the caller's O_CLOEXEC. It should also check that the emulation turns itself off cleanly when addfd with the send flag fails.